When map text holding many entities of classes the project does not define is brought into a map window, whether by File > Import, a paste or a drop, the unknown classes should be reported in one box that names each class with its count and first lines, as an open reports them. A text with a single such entity should still get its own box. Tests need to cover paste the same way as import and drop.

The window test fixture in this header already gives the frame its 2D views and can send commands to it with Command. One existing test puts map data on the clipboard inline. It opens the clipboard on the main window, empties it, sets the map data format with PackMapData, closes the clipboard and sends ID_EDIT_PASTE. The new import tests for unknown classes need the same paste path, alongside import and drop. Copying those five lines again would spread the clipboard handling around, so I am moving it into a PasteMapData helper on the fixture that takes the frame and the text. The existing PASTE case then calls the helper instead.

The helper uses GetMapDataFormat and PackMapData, so this header has to include MapData.h. It also takes a std::string, so it needs <string> rather than relying on whatever the other headers happen to pull in. OpenClipboard is wrapped in ASSERT_TRUE, and that assertion returns from a void function, so the helper has to return void. The tests should pin down the wording of the combined box, with each class, its count and its line numbers. They should also check that a single unknown entity still produces the plain box of its own.